The login page's window-sized background page is still allocated as a plain QImage. Its first writes then fault page by page, and a worker has to pre-touch the memory to hide that cost. The same page should come from huge-page-backed memory where the kernel grants it, so the first writes cost only a few faults. Where huge pages are unavailable, as on non-Linux systems, with THP disabled, or when the advice fails, the existing make-present-ahead behaviour must stay.

Right now prepareBackground builds the page on the DrawnAhead worker as a plain QImage. It then calls HeapAhead::makePresent on its bytes while the picture is drawn, so the later writes in composedPage don't fault. composedPage itself reallocates with a plain QImage whenever size or format don't match. HugePageImage already makes madvise-backed images, so I'll use it in both places. But pre-touching a huge-page block is wasted work, and skipping it blindly would bring the per-page faults back wherever no huge page arrives. So make reports, through an optional out flag, whether huge pages actually came. It sets the flag only when madvise succeeded and a probe sees the page after the first byte already present. The caller calls makePresent only when the flag stays false. The reallocation in composedPage takes no flag, because nothing pre-touches there anyway.

The band renderer that draws the SVG into a window-sized image has the same choice to make. It should skip its populate jthread the same way and leave the thread empty when huge pages came. On non-Linux systems, and on every fallback path inside make, the flag stays false, which keeps the old behaviour. A test should pin the negative case down. With PR_SET_THP_DISABLE set, make must still return an image of the right size and report no huge pages. That test should run first, before the allocator could reuse an already-present block of the same size and make the probe read true.